The Wine tests now need to check that, at 200% pixel density on a 3840x2160 screen, the scene shows every pixel doubled. The helper that recognises a doubled screen exists only inside the display-mode test file, so those tests cannot use it. It should be shared by both test files.

In this test file, `shrunk` is a free function with no linkage restriction. It checks that every k x k block of a screenshot is one colour and returns the picture at a k-th of the size, or an empty one if any block differs. Only the 4K display-mode test uses it. A new Wine test for LogPixels 192 on a 3840x2160 screen needs the same check. It shrinks the capture by 2 and then looks for a frame of the Linux 1920x1080 scene in it. Copying the function into the Wine tests would leave two definitions, so it belongs with `loopOffset`, `showsStripRow` and `picture` in the shared test helpers, declared in their header with the same comment.

Here I only delete the local definition and its comment. The existing 4K test keeps calling `shrunk` unchanged, and the shared header is probably already included here, since `picture` and `showsStripRow` come from it. Leaving the local copy would clash at link time with the shared definition. The behaviour stays the same: an empty result if any block differs, with the width and height dividing down.